Today the code that reads PR and ТИЦ out of the metrics page lives inside the network answer handler. It can only be exercised through a live HTTP exchange, so there is no way to check it against sample page bodies. Parsing a page body and its Content-Type into the two figures should be callable on its own. Callers and tests can then verify decoding, the marker extraction and the "-1" default for a missing PR.

OnAnswer in TPuzomer checks the status, decodes the body by the Content-Type header, and takes PR between "pr_" and "_pr", falling back to "-1" when that is empty. It takes TIC between "tyc_" and "_tyc", then emits Finished. All of this is tied to the member fields and the reply object, so nothing can reach the parsing without a network round trip. I'll lift the decode-and-extract step into a static function next to RequestUrl and RequestHeaders. It takes the raw body and the content type and returns the pair of strings. OnAnswer assigns both members at once with std::tie, so it keeps its status check and signal. Returning a pair rather than writing members keeps the function pure, which is the point.

The header needs the declaration and <utility>, and the source gains <tuple> for std::tie. Behaviour must not move. The "-1" default applies only to PR, and a missing ТИЦ stays empty. The header comment should say what happens when ContentType carries no charset, and a test can pin that down. It should also cover a charset-declared non-UTF-8 body, a page missing the pr markers (expect "-1") and one missing the tyc markers (expect an empty TIC).